Today `kor convert` only writes a Vorn file's pictures as YUV4MPEG2 (with an optional alpha stream). The sound tracks cannot be pulled out at all, so checking the decoder's audio means writing a custom harness or playing the file through a real device. I want `kor convert IN.vrn OUT.wav` to write one sound track as a 16-bit PCM WAV at the track's own rate and channel count. By default it should take the first track that has sound, and `--track N`, counting from 0, should choose another. Bad or mismatched options should fail with a clear usage error.

The convert command today parses `--alpha`, an input and an output, and then always decodes every frame to YUV4MPEG2. The usage text describes only that path. The tool has no way to get at a sound track. The decoder already keeps decoded sound as interleaved 16-bit samples, so a WAV writer fits that format directly.

I choose the mode from the output name's extension rather than adding a separate subcommand or a `--format` switch. The usage already names outputs by kind (OUT.y4m), and `.wav` is unambiguous. I compare the extension case-insensitively with strcasecmp, which needs strings.h, and only when the name is longer than four characters, so a bare ".wav" does not count. As a result, "-" cannot select WAV output, and stdout stays a y4m destination. The WAV work itself goes in a separate function, KorConvertWav(in, out, track). I declare it next to the command table, where -1 means the first track with sound. That keeps this file to argument handling and keeps the y4m code untouched.

The edge cases are all about combinations and parsing. `--track` may be given only once, and a missing value prints usage and returns 2, the same way `--alpha` is handled. With a .wav output, `--alpha` is an error. With a y4m output, `--track` is an error. Both errors go out before any work starts. The track number goes through strtol and is rejected if it is empty, has trailing characters, is negative or exceeds 0x7FFFFFFF. That way "-1" cannot slip through as the default sentinel, and the value fits in an int. A number that names a missing or silent track has to be diagnosed inside KorConvertWav, and I need to look at how it reports that. The usage text gains the second synopsis line and a paragraph on the WAV mode and `--track`.

For tests, the test utilities gain a small RIFF/WAVE reader that requires format tag 1 and returns channels, rate, bits and the data chunk. With it, a test can convert a test vector and check that the output is 16-bit PCM whose rate and channels match the track. It can also check that the default picks the first sounding track and that `--track` selects the requested one. Further tests should pin the exit code 2 cases: `--alpha` with .wav, `--track` with .y4m, a duplicate `--track`, and values such as "", "-1" and "3x". An uppercase ".WAV" name should also be accepted.